In the towers hierarchy, a price, attack_speed, attack_radius or health list that leaves a level out, by being short or by having no attribute at all, lets that level keep a default that is no sound value. The result can be a free upgrade or a gun that never fires. Such a list should be logged, and each missing level should take a sound fallback, so a damaged hierarchy never makes a tower free, mute or harmless.

Today cNode::readLevels passes a fallback to readInRange, and that fallback covers only values that are damaged: no number, or out of range. When an attribute is absent, the reader returns true right away. When a list is short, the levels past the last given value keep the caller's default. For price, attack_speed, attack_radius and health, that default is unsound: a free tower, a gun that never fires, no reach, no health. The range check never sees these levels because nothing was written for them. So the hole is "left out", not "out of range".

I give readLevels an eLevels argument from the shared reader header and forward it to readInRange. The header only needs a forward declaration of eLevels. I do not make every list strict. Slow and defense default to none, which is sound. price_shop may be 0, because the first shop level of a root is free. Those lists pass kMayLeaveOut. price and the combat lists pass kEvery. With kEvery, the missing levels take the fallback, a "gives k of N values" or "is missing" line is logged, and the node is marked damaged. A list that is both short and out of range is logged once. The tests should pin down these messages and check that the greedy player buys no more towers plus upgrades than before, and loses no more lives.